Route resolution and route reading still reach into the unit's old `spec` member for its frequency groups and its serial number. That member has been renamed to `design` elsewhere in the project, so this file needs to follow the rename. Routing behaviour must stay the same.

Right now `ResolveRoute` walks `x.unit.spec.groups` and keeps only the groups whose `freq` matches the channel. `ReadRoute` seeds `previous` with `x.unit.spec.serial`, and each hop mixes that value with `hop.serial * 2654435761u` before passing it to `LinkLevel`. The unit's configuration member is being renamed from `spec` to `design`, probably in the unit's type definition. Once that lands, these two accesses no longer compile. I could keep a `spec` alias alongside `design`, but that leaves two names for the same data, so the better fix is to update the call sites here to `design`.

Only the member path changes. The group filtering, the `MAX` hop limit check, the reachability and fault checks, and the XOR-based link seed all stay as they are. I still need to search the rest of the codebase for remaining `.spec.` uses on units. A test should check that routes resolve to the same groups as before, and that link levels come out identical for a fixed serial and set of hops, since the serial feeds the seed.